The level compiler's malformed-source test checks an arch that sits one column off its wall gap only when it hangs off the left side. A mirror-image arch, hanging off the right, goes unchecked, so a one-sided gate check could slip through. The test also still includes the shared Globals header from its old location.

In RejectsMalformedSources, the gate helper pairs an arch row with the wall row below it. It expects 0 when the arch exactly covers the gap and a non-zero result otherwise. The case labelled "arch beside the gap" puts the arch at columns 8–9 over a gap at 9–10, which is shifted left only. A check that compares just the gap's left edge, or only tests whether the arch starts inside the gap, would still reject this case. It could then accept an arch shifted right, at columns 10–11 over the same gap.

I will rename the existing case "arch left of the gap" and add its mirror, "arch right of the gap", over the same gap row. Together they fix both edges, alongside the exact-fit, too-wide and no-wall cases. If the right-shift case fails, the compiler's gate check needs a look. Separately, Globals.h now lives under common/, as it does across the other sources and tests, so this test's include changes from core/Globals.h to common/Globals.h.